Today a flow full of file steps can only be run for real, so nobody can see beforehand which files it will create, overwrite, move or delete. I want a `stephost plan` command that reports what a run would do to the file tree, with conflicts and failures, and leaves the tree untouched.

At the moment the file plug-in object only implements IOperationPlugin: identity, manifest, required capabilities and the prototypes of the ten file steps. The host gets each plug-in object as an IOperationPlugin and never asks it for anything more. To plan, the host has to tell the plug-in which step is about to run and then collect what the plug-in recorded. The plug-in already has the helpers startPlannedStep and takeFilePlan in its filesystem plan code, so planStep and finishPlan can simply call them. I'm offering this as an optional second interface, IFilePlanning, declared next to IOperationPlugin in Q_INTERFACES, not as more virtuals on IOperationPlugin. That keeps the plug-in IID and other plug-ins as they are, and lets the host probe for it with qobject_cast.

That probe needs the QObject, so PluginHost has to keep the instance for each type through pluginInstance. RunOptions gets the beforeStep and afterSteps hooks so the planner can run beside the real runner. A step whose plug-in is known but cannot plan should be an error that names the step. An unknown type stays the runner's job to report. The tests should run each flow twice on identical trees, once planned and once for real, and check that the plan matches what the run does and that planning leaves its tree unchanged. They should also cover conflicts, a folder that can't be written to, and the table output.